Reading a window property through the selection helper always deletes it afterwards. Some reads, probably a requestor's parameter property that the selection owner must leave in place, need the value kept. I want a way to read a property without deleting it, with existing callers behaving as before.

Today takeProperty reads the whole property in chunks with a running offset. It deletes the property in two places. One is on the refusal path, when the value would pass kMaxBytes. The other is at the end of a successful read, followed by an XFlush. That suits the requestor side, where deleting the property is part of the transfer. It is wrong wherever the property belongs to someone else or must survive the read, which probably applies to the owner's handling of a requestor's property. Copying the chunked loop into a second function would duplicate the size checks. Re-writing the property after reading it would cost an extra round trip and open a race. So I add a remove flag that defaults to true in the header, and every current call site keeps its behaviour.

Both deletions must obey the flag, including the refused oversize case. The flush exists only to push out the delete, so it goes inside the same condition. I also extend the header comment to mention the exception. A test should check three things. A read with remove false returns the same value and leaves the property intact with identical contents. The default call still deletes it. An oversize property read with remove false returns nothing and is left in place.